The check that an address from the server is an absolute http or https web address is private to the dialog that opens the manual-download page. The program download needs the same check on the address it fetches. The check should be shared so both places apply one rule.

Today IsWebAddress and its helper IsAsciiBlankOrControl live in an anonymous scope in the dialog file. IsWebAddress accepts text only if it begins with "http://" or "https://", compared case-insensitively, and has more bytes than the scheme. It also rejects any byte at or below 0x20, 0x7F, or a double quote. The rule guards what the shell is asked to open. The new program's address comes from the same server, so the download path should hold to the same rule. A second copy would drift.

I'll move both functions into the server-protocol source and declare IsWebAddress in its header, with a comment naming both uses. IsAsciiBlankOrControl stays internal there. The dialog then includes no longer needs <cctype>, but the protocol source does. The dialog still calls IsWebAddress, so it probably needs that header's include, which I should check. Tests should pin down mixed-case schemes, a bare scheme with nothing after it, embedded blanks and quotes, and non-http schemes. The download code's use of the check still needs wiring and a look.